Plain push buttons across the dialogs and property pages are built in several slightly different ways. Some are hand-assembled with an object name and auto-default turned off, others come from a dialog-specific helper. The measured-shape dialog also hands back its own result type, which callers then copy field by field into the type they need. The aim is one consistent way to make these buttons and one result type for the measured-shape dialog, so that behaviour stays uniform and the glue code goes away.

In the multi-arch property page, the `add` lambda in `BuildButtons` creates each QPushButton by hand. It sets the object name from a Latin-1 string, clears auto-default, and then connects the click to `RunGuarded`. Other dialogs do the same job through `MakeDialogButton` with QString text. The shared `NewPlainButton(const char*, const char*)` helper cannot take a parent yet, so I give it a `QWidget* parent = nullptr` default. I switch the lambda and the load, log and special-file dialogs over to it. For those callers that also means passing `const char*` text, including the `CSpecialFileGroup` constructor. The click connection and the layout insertion stay as they are. I still need to confirm that `NewPlainButton` itself turns auto-default off, so the page does not start grabbing Enter.

`Commands()` unpacks a `TrueShapeEdit` into a `TrueShapeEntry` with the same two fields, data and lhs. Rather than keep a duplicate struct, I make `RunTrueShapeDialog` return `std::optional<TrueShapeEntry>` directly and drop `TrueShapeEdit`. The lambda then just forwards the result. Cancel, or a dialog with no data, still gives `std::nullopt`. Tests should check that each button keeps its object name and has no auto-default. They should also check that OK returns the edited shape and LHS, and that Cancel returns nothing.